The access-log record building needs a test that checks every byte value from 1 to 255 in the URL field, at each of several positions. It should confirm that the built line matches the reference formatter and that only control bytes become "?". This guards any byte-handling or scanning path that treats positions unevenly.

The existing tests cover a byte table and lines across many lengths. I want to rule out a scanner that handles bytes differently depending on where they fall, for example a word-at-a-time or vectorised path that processes some bytes in a chunk and others in a tail. So the test loops b from 1 to 255, skipping NUL because the URL is set from a C string. For each, it puts the byte after 0 to 8 'x' characters, followed by "yz" so there is always trailing data. It sets e.url through logentry_set, builds the line and compares it with access_of(e, "TCP_HIT", "NONE").

Matching the reference alone would miss a bug the two share. So I also check the reference itself. For bytes below 0x20 and for 0x7F the raw URL must not appear in the line. For every other byte, including 0x80 and up, the URL must appear intact, right after the space before "http://h/". A failed match against the reference carries the byte and the offset in its message.